The main window class exposes every widget, action and grid as a public member: panels, splitters, grids, tool buttons and menu actions. Anything that includes the header can reach in and poke them, and every widget type leaks into the header, so small layout edits recompile everything that uses the window. The widgets should be private to the window. Tests and other callers should find a widget by its object name, or go through the window's own methods. Resizing, the sector view toggle and settings must behave exactly as they do today.

Today Tfrm_main holds its widgets directly. Panel11Resize sizes column 2 of RxDBGrid1 from Panel11's width, using a margin of 36 or 96 depending on whether the sector view is shown. Panel3Resize does the same for RxDBGrid2 with 116. eventFilter compares the watched object against Panel11 and Panel3. The sector view helpers read and toggle Panel10, and sync the aisle column, spd_btn_rayon and smenu_fen_mag. All of these are public members today, which is why the tests can write w.Panel4 or w.RxDBGrid1.

I am moving the widgets into a separate UI holder that the window owns through ui_. Each source file that touches widgets then includes main_window_ui.h and whichever widget headers it needs, here record_grid.h, and prefixes the access with ui_->. I considered just making the members private and adding friend declarations for the tests. That keeps the heavy header dependencies, though, and ties the tests to the class layout. Looking widgets up by object name is sturdier and keeps the header small. The logic stays the same: the same margins, the same 20-pixel minimum width, and the same eventFilter comparisons, only against ui_->Panel11 and ui_->Panel3. One thing to watch is that the UI holder must be built before the event filters are installed and before any resize event arrives. Otherwise ui_ is null when eventFilter runs.

The other source files need the same rewrite: settings, key setup and anything else that touches widgets. Any object names the tests depend on must still be set. The tests should reach widgets through a lookup by name, such as gui::part<QFrame>(w, "Panel4"). They should still check the splitter widths after a restore, the aisle column being hidden, the sector button and menu being checked, and the product column widths tracking Panel11 and Panel3 minus their margins.